On a screen scaled by 2, the picture panes draw a JPEG at "real size" twice as large, so each picture pixel covers four screen pixels. That blurs exactly the compression artefacts the viewer is meant to show. Panes that show the picture under study should map one picture pixel to one screen pixel at any scale. Auto-sizing, fit mode and the labels placed over a centred picture should stay consistent with this.

Today TImage lays the picture out in the pane's own units. paintEvent passes image.size() and size() to destinationRect. pictureChanged resizes an auto-sized pane to the graphic's pixel width and height. On a devicePixelRatio of 2, Qt then doubles everything. I don't want to change this for every pane, because a picture that is part of the window's design should scale with the window. So I'll add a per-pane flag, off by default, and one private helper that gives the ratio: devicePixelRatioF() when the flag is set, otherwise 1. When painting, I compute the pane size in screen pixels, lay out in those, and scale the painter by 1/ratio. Real size then gives one-to-one pixels, and fit mode still fills the same part of the pane. A public shownSize divides a picture size by the ratio and rounds up, so odd sizes aren't cut off. Auto-size uses it.

The form code compares Image1's size with State.PictureWidth/Height and centres labels using them. Those comparisons must go through shownSize too, and the form must turn the flag on for Image1 and Image2. The tests should run at scale 1 and with QT_SCALE_FACTOR=2. They should cover odd sizes, centred and uncentred panes, and bottom-up and top-down bitmaps, and check every pixel exactly. They should also cover fit mode and auto-size.